The program's random generator gives the same sequence on every start. For a draw tool that means every session picks the same winners in the same order, and anyone who runs it twice can predict the outcome. Each start should produce its own sequence, so two runs share nothing recognisable. Tests still need a repeatable sequence they can rely on, and the existing test that enshrines "repeats on every start" has to stop passing. While here, the label's reporting of caption changes and double-clicks should be covered by a test as well.

Right now a default-constructed forms::Random behaves the same on every start. The forms-layer test randomRepeatsOnEveryStart states this outright: two generators built back to back must return identical values for a thousand calls, all distinct. That is the wrong guarantee for a lottery tool, so the first job is to flip it. Two default generators should disagree from the very first Next(). A separate, explicit way to build a generator from a given seed should then give back the exact sequence that has to repeat.

I want the new test to catch more than a constant seed. A seed taken from something coarse and guessable, or a scheme where the seed only shifts the starting point along one fixed stream, would still pass a check on the first number alone. So the test draws a thousand numbers from the first generator and checks that none of the second generator's first thousand appear among them. For two fair 53-bit sequences a shared value among a thousand is below 2^-33 likely, so the check won't flake. An offset along one stream, though, would share most values. The failure message should say which draw of the second start collided.

The seeded path needs a matching check. Two generators seeded with 977 must agree on every value, the thousand values must be distinct, and a generator seeded with 978 must match none of them at the same position. That last part rules out a seed-to-state mapping where neighbouring seeds give the same sequence.

Making the default unpredictable has a knock-on effect on randomStaysBelowOne. It checks that over a million draws the lowest value gets near 0 and the highest gets above 1 - 1e-5. A fair generator fails those bounds only rarely, but with a fresh seed each run such a failure could never be reproduced. That test should build its generator from a fixed seed, with a comment saying why, so a failure is a real failure and repeats. Other tests that script their random numbers probably need no change, since they inject their own source, but that deserves a look.

There is also cleanup in this file. The deferred-delete flush after an unload is now written out twice here and appears in other test files too. It should be a single shared helper in the test-support controls header that both unload checks call. The text-box round-trip and paste tests, with their clipboard includes, do not belong in a forms-layer test file. They need a home next to the text box's own tests, and I should confirm they land there rather than just vanish.

Finally, the label should have a test of its events. Setting the same caption twice must raise Change only once, and clearing it must raise Change again, so three setCaption calls give two changes. A left double-click raises DblClick once. A right double-click and a plain left click must not raise it again. Click should fire at least once, and I'll leave that as "at least" because a double-click probably also produces click events. The label needs a shown window and AutoSize off so it has a real area to click on.